Small helpers are copied across the sources: OS error text, Unicode trimming, header-value checks, HTTP status phrases, fd wrappers and curl handle setup. The copies drift apart. Each should exist once in shared code, and helpers that no longer have callers should go, starting with the file-name utilities.

Today this file offers unique_path. It returns folder/name when nothing is there. Otherwise it tries "stem (1).ext", "stem (2).ext" and so on, counting up until a name is free. The existence check goes through exists_following_links, which calls ::stat, so a dangling symlink counts as free. As I pull the duplicated helpers into common code, unique_path looks like it has no callers left. Keeping a collision-naming routine that nothing uses leaves a second definition of "free name" that could differ from whatever code actually picks download names. So I delete it, together with its static helper, its declaration and the header comment that describes it.

split_name and NameParts have to stay, because they are still declared and used apart from unique_path. Before I commit I need to grep for unique_path across the project and its tests. Any test that exercised it has to be removed, or moved to wherever name-collision logic really lives. I also need to check that <sys/stat.h> is still needed here. The test that matters is a clean build with no dangling references.